Replays can be written, read and checked against a run, but the game loop itself cannot yet record what a player does or play a stored replay back. I want the game, reading keys from SDL's event queue, to record each key with the tick it arrived on, along with the level and state checkpoints. The result should be the same replay the file format and checker already expect. Played back, the same keys should be handed out after the same ticks, ending with the checker's verdict. Without this, replays are only hand-built test data.

Today the test file covers the pieces around replays. It checks that files are parsed and bad ones are refused in one line. It checks that `replay_check` says where a run parts from a replay, and that `walk_replay()` builds the reference replay of `WALK_KEYS` on walk_jump.map for 250 ticks with real hashes. What is missing is the game's side. Something sits in the event pass, pulls keys off SDL's queue, and either records them or feeds recorded keys back in. I am adding a `replay_session` for that, and the test belongs beside the other replay tests.

The central contract is timing. A key polled during the event pass that follows tick t's step is recorded with tick t. On playback, the session hands that key out after tick t's step again. If this is off by one anywhere, the recorded replay's key lines shift and the state hashes diverge, so the round trip will expose it. The test drives this the way the game would. For each t from 1 to the replay's tick count it calls `step_pass()`, pushes that tick's keys with `SDL_PushEvent` using `sdl_key_event`, and then calls `session.event_pass()`. That needs `start_sdl_events()` first and the sdl_events support header.

I prefer comparing against `walk_replay()` over asserting on individual fields. `replay_text` of the recorded session must equal `replay_text` of the expected replay, so one comparison pins the level path, the level hash, every key line and every checkpoint hash. The session therefore has to take state hashes at the same ticks the reference does, which `record(level_path, level_sha256)` and `stop_recording()` bracket. During recording, `event_pass()` should report false on every tick, including tick 250 where 'q' is pushed. The assertion carries the tick number so a failure says where it happened.

Playback runs in a fresh scene. I step and call `event_pass()` until it returns true, with a cap of 1000 ticks so a session that never ends cannot hang the suite. The count must come out at exactly the replay's tick count, not one more or one less. The verdict must read "replay matches: 250 ticks", the same text `replay_check` already gives. That probably means the session delegates its checking to `replay_check` rather than repeating it.

There is a shared-state problem as well. The view position is global, in shell/view.h, and one scene can leave it scrolled for the next. The recording scene and the playback scene run back to back inside one test, after other tests. If the view feeds into the state hash or into how the world steps, which seems likely, playback could part from the recording for reasons unrelated to keys. So the `scene` constructor resets `view_x` and `view_y` to 0 before `make_world()`, which is where the game starts them. The comment on `scene` should say so.

Some long lines in `WALK_KEYS`, the bad-file cases and the `run` list exceed the line width the formatter wants, so I am rewrapping them while I am here. Their contents stay the same. Elsewhere, the session itself and its header still have to be written, and probably wired into the game's real event loop. That wiring needs a look so that quitting and window events still behave there as they did before.